Several backend files each keep their own helper for reading a layer's parameters, type and first input shape, and they disagree: the messages are the same, but some throw std::invalid_argument and others std::runtime_error. Some call sites dereference params() unchecked. Access should be uniform and checked everywhere.

In this file, layer_params throws std::invalid_argument "Layer '<name>' has no parameters." when params() is null. layer_type wraps it, and the header declares both as shared helpers. Other backend files carry near-copies. In the mesh mapper and the layer recorder, layer_type_of throws the same message but as std::runtime_error. Elsewhere there are first_input_shape, first_input and recorded_params, and a few places call layer->params()->get(...) with no null check at all. The root cause is that Layer itself offers no checked accessor, so each file grew its own.

I am moving the check onto Layer through required_params(), type() and first_input(), and deleting the local copies, including layer_params and layer_type here and in the header. Callers of layer_type elsewhere probably need switching to type(), which still needs a look. Keeping this file's helper as the shared one would still leave the exception type ambiguous. A test should pin down the exception type and message for a layer without params, and for one with no inputs.